The source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and long statements are wrapped to a narrower width than the configured column limit. The files should be brought into line with the formatter so they look consistent and future diffs carry no formatting noise.

In this file, "desktop/class_registry.h" is included before "com/dispatch.h", which breaks the sorted include order the formatter expects. The return statement in Dcount is split so the argument list sits on its own continuation line. The ternary that builds `n` in Extract is on one line, and that line is longer than the limit. Neither function's behaviour is wrong; only the layout differs from what the formatter produces. Sibling files probably have the same drift, including the tests and the palm utility, so I mean to run the formatter across the tree rather than hand-edit each file.

The change is layout only. Dcount still passes the attribute mark, the array by reference and three int16 zeros. Extract still narrows to int16 when the element fits. For test files, the formatter may split concatenated string literals such as "answer\xFE" "2" across lines. That keeps the bytes the same, but the splits are worth a check. The existing tests should pass as they do now. There is no new behaviour to pin down.